A cardex subsystem is joining the desktop program. Its SQL statements should be prepared against a fresh schema on both backends by the existing statement test. That way a column or table the cardex code reads but the schema lacks shows up in testing, not on a workstation.

The test builds a list of every statement the program prepares in sentenciasConstruidas. It calls agregar once per subsystem, each time with a source label and that subsystem's statement collection: lifecycle/correcciones, grades/calificaciones, sep/cobro_sep and the others. It then prepares each statement on both backends. The new cardex subsystem is registered in main next to cuts, grades and sep, but the test has no entry for it. So any cardex query that names a missing column would pass here and only fail later, at a workstation.

The fix follows the same pattern as the others. I include cardex/cardex.h and add one agregar call labelled cardex/cardex that passes cardex::SentenciasCardex(). Writing a separate test just for cardex would repeat setup this test already does. This relies on the cardex header exposing SentenciasCardex the way the other subsystems expose theirs. I still need to check that it covers every query the cardex code runs and that the schema migrations create the cardex tables. Otherwise this test will fail against the fresh schema, which is what it is meant to catch.